In the food log's entry list, a screen reader announces the grams and kilocalorie cells as bare numbers. Sighted users get the units from the column headings. Listeners should hear "克" and "大卡" with each value, so the figures mean the same thing to them as they do on screen.

At present EntryList::setEntries puts the grams text into the grams column and the shown kcal into the kcal column. It sets Qt::AccessibleTextRole only for a quick entry, which has no grams and says "快速记录，没有克数". Every other cell falls back to its display text. A screen reader therefore reads "150" or "320" with no unit, because the unit lives only in the heading, which is not repeated per cell.

I will always set the accessible text on the grams column. A quick entry keeps its existing sentence, and every other entry gets the same grams() string followed by " 克", so the spoken value matches the displayed one. I will also give the kcal column accessible text of the shown kcal followed by " 大卡". The visible text, alignment and the EntryIdRole data stay as they are. A test should read a row's cells through QAccessible and check that each value comes with its unit, and that a quick entry still gives its no-grams sentence.